Arrays with a negative stride, such as reversed views, are not always made readable before use. NumPy can still report such an array as C-contiguous, for example when the reversed axis has length one. It then comes back unchanged with its negative stride. The function should always hand back fresh, aligned, C-ordered memory with non-negative strides.

Today `readable` scans each dimension with `stride_in_doubles`. On the first negative stride it calls `py::array_t<double, c_style | forcecast>::ensure`. That only copies when NumPy thinks the array fails those flags. NumPy ignores strides on axes of length one (and on empty arrays) when it sets C-contiguity, so `np.arange(1.)[::-1]` counts as C-contiguous despite a stride of -8. `ensure` returns it as is, and callers that assume non-negative strides go wrong. Alignment has the same gap: as far as I can tell, the flags `ensure` asks for do not include alignment. A misaligned array that is already C-ordered therefore probably passes through too, and only a real copy fixes it.

So rather than adding flags, I call `numpy.array(array, dtype="float64", order="C", copy=True)`. That always allocates new, aligned, C-ordered memory. I will also write down the post-condition in the comment. The result converts back to `py::array_t<double>`. Tests should cover a reversed length-one array and a reversed axis of length one inside a larger array, checking that the result has non-negative strides, holds the same values and does not share memory with the input.